After a black-and-white print of the notebook, the notebook counts as having unsaved changes even though nothing was edited. Printing should leave the unsaved-changes state as it was. Otherwise the user is asked to save work they never changed.

Now that the notebook tracks unsaved changes through the document's modified flag, tiskniCerne spoils it. The function writes an RTF copy of the document to kTiskovaKopie. It then changes the document for the black print. Afterwards it reads the copy back, puts it in through VlozDokument at a cursor, removes the file and clears the undo/redo stacks. The black-print changes and the VlozDokument insertion set isModified on the QTextDocument (removing the file and clearing the undo/redo stacks do not), so after a print the notebook always reads as unsaved.

I will record isModified() at the start, before anything is touched. I will put that value back after the undo stacks are cleared and before chybaTisku is checked, so a failed print also keeps the flag. I will not simply call setModified(false), because a notebook that already had unsaved edits must stay unsaved. The test should clear the flag, click Zprint and expect isModified() to still be false.